When the working directory has been deleted out from under the process, GetCurrentDir returns an empty string. Callers then join names like "/cfg.ini" onto it and end up pointing at the filesystem root. It should still name the current directory, so files resolve where the process actually is.

GetCurrentDir calls getcwd with a null buffer. If that returns null, it gives back an empty string. One way that happens is when the directory the process sits in has been removed: getcwd can no longer name it, but the process is still in it. Callers probably build paths by appending a separator and a file name. An empty prefix turns "cfg.ini" into "/cfg.ini", which is a file at the root and not in the current folder. I will return "." in that case, because it still refers to the current directory without needing a name. An error signal or throwing would push handling onto every caller. Call sites that check for an empty result probably need a look, since they would now see ".". The normal path, including stripping trailing slashes except at the root, stays as it is.

The test saves the current directory. It then creates a temporary directory, changes into it and lets it be destroyed, and asserts that the directory no longer exists. It reads GetCurrentDir, restores the saved directory before any expectation can fail, and then expects exactly ".".